In the user window, pressing Enter in a field does nothing useful today. Operators filling in a new user want Enter to move to the next field in the form's order: name, id, password, label, phone, then level. A disabled field should be skipped. The level list should also stop reacting to typed keys, so a stray digit or letter, including Korean input, cannot quietly change a user's level. Only an explicit choice from the list should change it.

Right now the editors in the member window (mname, mid, mpass, mlabel, mtel, mpower) get the default Qt key handling. Return in a QLineEdit only fires returnPressed and editingFinished and focus stays put, and a QComboBox does keyboard search, so typing a character can jump to a matching level entry. For a field that sets rights that is risky. I want one place that handles Return for each editor in the chain and moves focus to the next editor that is enabled. A plain focusNextChild would follow the tab order, which may not match the form, so I'd rather step through an explicit list in form order. The id field matters most here, because it is probably disabled while an existing record is being edited, and the skip has to cover that case. For mpower, Return can stay as it is, but printable key presses with text should be swallowed before the combo's search sees them.

The test should drive real key events through sendEvent after making the window active, since focus checks fail otherwise. It should check every step of the chain, then disable mid and confirm that Return in mname lands on mpass. Last, it should set mpower to ulUser, send a digit and a Hangul character, and check that the index has not moved. The test reads objectName in its failure messages, so the editors probably need object names set if they don't have them yet.